Turning one of the program's own pictures into a Qt image can only be done inside the POV render window's source file, where the helper is private. Other Qt screens that need to show or save such a picture cannot reuse it. Make the conversion shared across the Qt UI.

Right now the render window file keeps a ToQImage helper in an anonymous namespace. It builds a Format_RGB32 QImage of the picture's Width by Height. It fills each scanline with PixelAt(x, y), OR'd with 0xFF000000 so alpha is always opaque. Because the helper is file-local, any other dialog would have to copy it. I would rather move it than duplicate it. The shared Qt helper unit already holds the small conversion functions ToQt and FromQt, so it fits there.

The body moves unchanged into that source file under namespace ixoral, which now includes tools/images/Image.h. The header forward-declares struct TImage, so it does not pull in the image header. It includes QImage because it returns one by value. The render window must drop its private copy and then relies on the header, which probably needs a look to confirm it is included there. A test should convert a small TImage and check the size and pixels, and that the alpha is always 0xFF.